The struct that describes each message list is called MessageListSpec, and every builder fills a local named spec. The name reads as vague next to what the struct holds. Rename the type and its local variables across all message-list builders so the description reads clearly. Behaviour must stay exactly as it is.

The registration code walks the builder functions FreetextList, WirelessList and AlarmList through a function-pointer loop. That loop spells out the return type in the pointer declaration. Each builder's header declares that return type too, and each body fills a local spec field by field: formName, caption, columns, weights, params, codec, fillRow, sortingOn or uploadAllowed, and makeEditor. So a pure rename of the struct touches every declaration, every builder body and this loop. The struct itself is probably defined in KS_PPM_MessagesTable.h, and it needs a look to rename it there and to find any other users, such as the table constructor's parameter. A type alias would leave two names in use, so I rename it outright.

Inside the builders I rename the local from spec to definition so it matches the new type. I keep every field value as it is. While I'm in this file I put the includes back in alphabetical order by moving the Wireless header after TableAdd. I only need the build to compile, and the existing table tests should pass unchanged.